A graph's data object should last only as long as its output group. When a step runs many BY groups, the rows bound for each group's graph must not pile up until the step ends. Every panel drawn while the group is open must still find the data. Once the group closes, a later panel request for that data should be refused with a log message.

The existing test for a panel without its data object shows that a refused panel is a normal path, returning below zero and logging. What needs checking in the manager is how long a bound data object lives. It probably lives until the step ends, which is where the memory goes in a step with many BY groups. I want its lifetime tied to the output group opened through WOB_M_GROUP, so it is released when wobclose runs on that group's handle. Releasing it after the first panel would be simpler but wrong, because one graph can ask for several panels from the same data. Waiting for the end of the step is too late.

The test should open three groups in turn. In each group it binds data with emit_data and asks for the Histogram panel twice, expecting both to succeed. It then closes the group and expects a third request to fail with a fresh log entry. Clearing the log before that request makes sure the entry comes from the refusal. A check that Histogram6.svg exists at the end confirms that the last of the panels across the groups still wrote its file.